dBase tables we export do not say which code page their text is in. The header's language-driver byte is never filled, and nothing tells a reader that a table is UTF-8. Readers then guess, and names with accents come out garbled. Tables should name their code page wherever a reader would look for it, and a failed run should leave an earlier table and anything beside it untouched. Numeric and date values also need fixing. NULL floats come out as 0.0000, a NullString can break numeric and date fields, and conversion errors do not say which row and column failed.

Right now `TODBFWriter::WriteHeader` patches the record count and lengths into `HeaderImage` but leaves byte 29, the language driver, at whatever it holds. The run sets no code page there and writes nothing beside the table. A UTF-8 table looks like any other table, and a reader falls back to its own default. So I want a lookup from code page to driver byte, covering the Windows and DOS pages that dBase has drivers for and taking the first driver of each. It returns 0 when there is none. `BeginExport` stores the result in a new `LanguageDriver` field of the writer, and `WriteHeader` puts it in byte 29.

UTF-8 has no driver, so the header alone cannot name it. Readers that support it look for a ".cpg" companion beside the table, and they trust that file over the header. I write the companion only when the header cannot name the code page. Writing it every time would be redundant. There is one exception: if a companion already exists from an earlier run, I rewrite it even when the driver is known. Otherwise a stale "UTF-8" would contradict a table now in 1252. The companion's name is the table's name with its extension swapped for ".cpg", or ".CPG" when the extension is all upper case. A name like ".dbf" that begins with its only point counts as having no extension. If the computed name equals the table's name, I skip the companion rather than overwrite the table.

A companion is only useful if it appears and disappears together with the table. A failed run already leaves the earlier table alone, and the companion must behave the same way. So I override `DoExecute` to create both through one `TOutputFiles`. I commit after a successful export and drop the pointer on failure. A pipe or device output has no temporary name and no folder to hold a companion, so `WriteCodePageFile` returns early there. It also does nothing outside a run, when `FOutputs` is null.

For values, NULL handling is inconsistent. An integer NULL is blank only if NullString is empty. A float NULL becomes 0.0000. A date NULL with a NullString set goes through `StrToDateTime`, which probably throws. NullString is meant for character fields, so I add `FieldText`. For a NULL it gives an empty string unless `OnGetExportText` supplies one, and dBase readers take the blank field as "no value". That lets `WriteDataRow` send integers through `NumberField` like the other numeric types. Texts are trimmed. An integer text that is only a sign and digits is copied as it is rather than reformatted. Other numbers get the field's decimals with a point. A text that is not a number now fails with its row and column instead of going to `StrToDecimal`, and dates use `TryStrToDateTime` the same way. The overflow error, which only named the field, goes through the shared `ValueError` so every failure reads "Row n, column c: ...".

The width check still applies to copied integer texts. That means a text such as "+00000000042" that is longer than 11 characters fails rather than being shortened. I accept that because it keeps what the value is.

Tests should pin down that byte 29 is zero for a UTF-8 run. A second NULL row must be all blanks except the logical field, which stays 'F'. The overflow message must carry its row and column. After a failed run the folder must hold exactly the earlier "t.cpg t.dbf", unchanged. Other tests should cover the name rules and companion behaviour: the upper-case extension, a name starting with its only point, an existing companion being replaced under a code page that has a driver, and no companion being created when the driver is known.